Importing MP3s gives poor library entries for old collections. If a file has only an ID3v1 tag, just its title is used, so artist, album and year stay blank. A file with no title in its tags comes in with no title and airs as dashes. A file copied only in part shows the length the header claims rather than what will actually play. When a file is rejected, the reason is vague. The reader should fill every field it can, fall back to the file name for a missing title, and report the stream's real length. It should also say plainly why a file is rejected: missing, empty, unreadable, or with no MP3 sound.

Right now readFileTags opens the file with TagLib::MPEG::File and asks for audioProperties with Average accuracy. It treats a bit rate of zero or less as "not MP3". On any failure the message is one of two strings, chosen by whether the path exists. Duration and bit rate come straight from those properties. From ID3v1 it takes only the title, through ReadTagTitleV1, and only when the ID3v2 title is empty. So an ID3v1-only file loses its artist, album and year. The existing test even asserts that the artist never comes from ID3v1.

The length problem comes from the properties themselves. When a Xing/Info header is present, TagLib probably computes length from the frame count it declares. A truncated copy then still shows the full length. I'll hand the length to a separate stream reader, readStreamLength in mpeg_stream. It returns nothing when there is no MPEG audio and otherwise gives seconds and kbps for what is actually present. Its result replaces the bitrate check as the "is this MP3" test. Before opening the file I check QFileInfo: not a regular file gives "файл не найден" and zero size gives "файл пуст". An invalid TagLib file gives "не удалось прочитать файл", and no stream length gives "в файле нет звука MP3". A small fail lambda keeps those returns short.

ID3v1 becomes a general fallback. Title, artist (passed through cleaner.RemoveTagText, as the v2 artist is cleaned), album and year each fill in only where v2 left them empty or zero. The v1 genre byte is deliberately ignored, because taggers write a default there and it would pollute the genre list. After that, fillNamesFromFileName from a new file_name_fields module can derive the title, and an artist if absent, from a name like "Artist - Title". The interface comment states that a file without a title takes its title and a missing artist from its name. Both fields go through singleLineField again after that step, since the name-derived text has not been through it.

Edge cases to check are a file that is only an ID3v2 tag with no frames after it, and 4096 bytes of 0xFF that could look like a sync word. Both must come back as "no MP3 sound". Also a truncated file with and without an Info frame, and with tags at both ends. The header's FileTags comments and the readFileTags doc comment need updating to match.

Tests should pin the following. First, a 10-second tone cut to 40% reads as 4 seconds at about 128 kbps, with or without an Info frame and with or without tags, while whole files read as 10. Second, each rejection reason comes back as its exact text. Third, the fallback test now expects the v1 artist. An integration test should also confirm that imported entries without tag titles air under their file names.